The SOAP reader caps message size, nesting depth and attributes per element, but not the memory that the values it builds take. A small message can still produce large values, such as many empty elements that each become a whole object, or text widened to UTF-16. Reading one message should stay within a fixed memory bound. Past that bound, and when memory runs out, the read should fail with a SoapError.

Today the header promises that reading is linear in the message's size, and it enforces kMaxMessageBytes, kMaxAttributes and kMaxDepth. None of those limits the memory of what gets built. An empty element naming a complex type makes a whole object through cls.create(). Each array item takes its slot size. A string costs about twice its UTF-8 length once it is held as QString, plus allocator overhead. An xml document value is copied again on top of its text. The input cap alone therefore does not bound memory. I plan to put a running byte count on the reader state. Each value is charged before it is made, and the read throws SoapError once the total passes kMaxReadBytes (256 MiB). Charging before allocation matters, because counting afterwards could still let one large allocation through. I am choosing an estimate by sizeof plus a fixed block cost rather than measuring the allocator, which would not be portable.

The header comment has to describe the new limit. It should also say that running out of memory while reading is a SoapError, and the reader code probably still needs a check that bad_alloc is turned into one. I also need to confirm that every kind gets charged: objects, DateTime and Decimal, strings, anyType, xml documents, and array slots through itemSize. Tests should pin down three things. A message of many empty object elements that is well under kMaxMessageBytes is refused with the MiB message. A message just under the budget still reads. Long strings are charged at their UTF-16 size.